Every page report unit repeats the same scaffolding: a header declaring the class, a constructor that passes its own unit name as a string, a before-print connection, and a registration at the end. The unit name is typed by hand and can drift from the class name. Handlers take a sender and a print flag that none of them use. A host or test cannot choose whether a page's band reports misspelt field names. Pages also cannot read back another field's caption, and rows whose form wants a positive income print a zero result in the wrong box.

Today a page such as TF_wd15_2 has its own constructor, which calls page_report(owner, host, "Wd15_2") and then connect_before_print with a member pointer of the form void (Page::*)(TObject*, bool&). That template casts this to Page and forwards the sender and the flag. The unit name is written twice, once in the constructor and once in KESTRUN_PAGE_UNIT, and both copies repeat what the class name already says. The band's policy for a field name the design lacks is fixed inside the constructor. The host therefore cannot build a strict page to catch a misspelt QRL_ name, although label() already reports one when the band is strict.

I want the constructor to take one bundle, page_setup, carrying the unit and the field-name policy. The registrar works out the unit from the class name and passes on whatever policy page_instance asks for, with passed_over as the default so hosts stay as they are. With that in place a page can inherit page_report's constructor. I considered keeping the member-pointer template and deriving only the unit. But the handler never sets the print flag, and the registrar is the one place that knows both the page type and its handler. So connect_before_print becomes a non-template that takes a std::function<void()> and still runs check_parameters first. It stays protected, and page_registrar is made a friend so it can make the connection. Every page handler loses its two parameters, and every unit moves to the single macro. That is a mechanical sweep that still needs a check across all pages.

Two fill conventions are missing. First, sign_split always puts a result of exactly zero into the income box. Some forms ask for a positive income, so there zero belongs in the loss box, negated. I am adding a zero_result argument that defaults to income, so existing calls keep their output. Second, a box that repeats what another box shows needs a const caption(name) that returns the empty string when the band has no such field. While here, I am naming the 999 999,99 threshold large_amount rather than repeating the literal. I am also routing amount, text and enable through Zezprzel helpers that take the resolved field, so a missing field is handled in one place. Separately, reference_number should clear the memo first, so a page that is filled twice shows the number once.

Tests should check several things. A strict page should report a misspelt field name. sign_split with zero and zero_result::loss should fill the loss box as the form expects, and the default should leave the old output unchanged. caption should return the empty string for an unknown name. A second fill should not duplicate the reference number. amount_large should switch to the smaller font only for values strictly above the threshold.